The implied-return results screen gets two kinds of case wrong. At a price of 0, a value curve that turns just short of 0 (for example 200x − 100x² with 100.005 paid today) is reported as a 0% rate, because anything within a tolerance tied to the largest amount counts as touching. Meanwhile a single payment of 1 a year out, bought for a huge price, shows no rate at all, although one exists just above −100%. Rates should be reported exactly when the price is actually met: no near misses, and no missed roots near −100%, even at extreme prices.

Today the root search treats a price of 0 specially. It widens "touching" into a band of 0.0001 times the largest amount. A curve that turns at x = 1 and stays 0.005 below 0 (the 100.005 case) therefore reports a 0% rate. One that stays 0.03 below does not, since the band there is 0.02. I think that rule is wrong in principle. A turn short of the price means the price is never reached, so no rate satisfies it. How near the turn comes is irrelevant. It also makes the answer depend on an arbitrary scale.

The other symptom is the mirror image. For one flow of 1 at year 1 and a price far above 1, the equation is 1/(1+r) = price, so 1+r = 1/price. That is a real, unique rate a hair above −100%. The current code finds nothing. The existing test asserts gK is 0 and the plot falls back to the no-rate layout of 50 points. Near the top of the double range, 1/price even falls below the smallest normal double. So the search has to find and report a root whose 1+r is subnormal, not discard it as zero or as outside the range. My guess is that the band and the cutoff near −100% both come from treating closeness as equality, and I need to check where the search actually stops.

I'd rather make the criterion exact than tune the tolerance. A root is where the value actually equals the price: a sign change, or an exact zero at a turning point. Shrinking the band would only move the false positives, and the 100.0000001 case should still give no rate. An exact touch must still count. With 100 paid today the curve is exactly 0 at x = 1, a double root, and that should report 0%. The crossing case, 100x − 110x² = 0 at 1/1.1, must keep giving 10%.

Extreme prices change more than gK. When the positive huge price now yields a rate, the screen shows it. Formatted to two places it reads "-100.00". The point set also becomes the rate-centred one, from −99% to 29%, which is 129 points, where the no-rate case had 50. Negative prices near the ends of the doubles still have no rate and keep 50 points. The y-range logic must still give finite bounds that hold both price and curve, with its marks. I expect the y expectations to stay as they are, and I'll need to confirm the plotting code copes with a rate this close to −100%.

The tests follow from this. The zero-price test is renamed to say that a turn short of the price is no rate. It covers 100.005 and 100.0000001 (both empty), exactly 100 (giving 0%), and the crossing (giving 10%).

The huge-range y-step test now asserts gK is 1, the formatted rate is "-100.00", and gAlph(1) is within 1e-13 of 100·(1/price − 1). That pins the value, not just its display. Its y minimum, top and mark counts stay as before. The ends-of-doubles test branches on the sign of the price for gK, the formatted rate and gNum, and keeps its finiteness and containment checks. The comments on both need rewriting, since "no rate" is no longer true for positive prices.